Blocks too big for a document's arena, such as a long string or a big array of a parsed document, live outside the arena's accounting today. As a result, freeing a document is costly. We want the whole document, every large block included, to go back in one step when its root dies while nothing in it was ever shared or changed. The tree should not need a visit for that.

Today the arena knows its chunks and nothing more, so destroy() walks only those. The other files now give a block's origin three states in in_arena: 0 for the heap, 1 for the arena, 2 for a block over kMaxBlock. They also make Teardown skip drop_values and drop_members when whole(h) holds. That skip is only correct if the arena can free every oversized block too. So I give each large block a 32-byte Large prefix, checked by static_assert. It holds prev/next links and the Arena pointer, placed where of() expects it. In allocate_large I mallocate the prefix plus the payload, push it on a doubly linked large_ list, and take one more holder. free_whole() then frees the list and calls destroy().

The awkward case is a large block dying early. While reading_ is true, a repeated key drops a value, and only the creator's thread touches the list, so I unlink it there. After let_go a block dies before its root only in a touched document. That list is never walked again, and the free may run on another thread, so I leave the links alone. Either way I free the block and release its holder. Tests should cover an untouched large-string document freed whole, a duplicate key with a large value, and a touched document freed out of order.